The full-disk test that fails every write of a unit spanning the movement and product tables only checks that each failure produces a box. It never checks which table the error blames. A failure on a table's data, on its index, or on the unit's journal should name the table the user would recognise, not some other table. The test should also show that the sweep reaches a failing flush of the product table at the unit's end, so that this case is really exercised and not just assumed.

Today the unit lambda in AUnitOverTwoTablesAtEveryWrite appends a movement, changes its product, and on an exception abandons the WorkUnit, unlocks both tables and returns boxOf(e). The exception carries both the failing file (e.file()) and the table it is reported against (e.table()), but the test reads neither. A failure in PRO00's index could probably be told against MMC00.DBF, or the reverse, and the test would still pass.

I'll derive the expected table from the failing file's name with a small helper, tableToName. A name ending in .DBF is its own table, and a name ending in .CDX maps to the same stem with .DBF. Anything else, which here is probably the journal, gives an empty result, and then either MMC00.DBF or PRO00.DBF is accepted, because a journal is written for the whole unit. I compare only the filename part of each path, since the directories may be spelled differently. The suffix match is case-sensitive and the name must be longer than four characters. A lowercase or bare ".DBF" name therefore falls into the lenient branch. That is acceptable for these fixtures, which use upper-case names.

The second point is coverage. A sweep that never fails the product table's final flush would leave that path untested without anyone noticing. So I count failures whose file maps to PRO00.DBF and whose message contains "sync", and after sweepBothWays I expect that count to be greater than zero. This check runs only when HasFailure() is false, so an earlier failure isn't buried under a misleading one. The existing assertions on record count and product quantity stay unchanged.